When an XML file exists but reading it fails partway, the user is told the file was not found. That is misleading, since the file is there and only the read went wrong. A read failure should produce its own message, separate from "not found" and "too large". All the places that load or stream XML text should report the same message for the same cause.

Today `ReadWholeFile` opens the file and checks its size against `XmlSourceText::kMaxSize`. When `file.Read` then returns no size, it reports `XmlSourceStatus::NotFound`. The callers `CXXMLFile::Parse` and `StreamWholeText` each turn the status into a message with the same inline ternary: too large, otherwise not found. So a read error can never surface as anything else. The streaming window path is similar: when `window.Advance` fails after a successful open, it also reports not found. I want a `ReadError` member in the enum so that read failures keep their own status.

Rather than touch every ternary again, I add one mapping function beside `XmlSourceText`. It maps TooLarge to `kXmlFileTooLarge`, ReadError to `kXmlReadError`, and everything else to not found. The switch lists every member, so the compiler can flag a future member that is left out. Loaded is not expected there, but it falls back to not found. This file needs `XmlParseResult.h` for those message constants, and `kXmlReadError` probably needs defining there if it is not there yet. A test should make the read fail after the open succeeds and check that the read-error message comes back. It should also check that a missing file and an oversized file still give their old messages.